GetVariableInt32Array and GetVariableBinary disagree on the same variable. When a binary variable's length is not a multiple of four, GetVariableBinary copies the 1 to 3 bytes after the last whole element, but the array getter leaves them untouched in the caller's buffer. Callers that size a buffer for count elements and then look at the tail see stale contents. The array getter should copy exactly what GetVariableBinary copies for count * 4 bytes, convert only the whole elements, and still return the number of whole elements stored. Separately, SetVariableFromFile should open its file the same way the project's other file readers now do, not with a bare fopen.

Today GetVariableInt32Array calls Get for a VAR_TYPE_BINARY variable and reads the stored length. It copies min(count, length / 4) elements through ReadBE32 and returns length / 4. The remainder bytes never reach the buffer. GetVariableBinary copies them, so the two getters give different results for the same variable and buffer size. Instead of keeping a second copy loop, I route the array getter through GetVariableBinary with a byte limit of count * 4. Then I byte-swap the whole elements in place. A test with nine stored bytes and a three-element buffer should show 0x01020304 and 0x05060708 converted, the third element's first byte as 09 with its other three bytes unchanged, and a return of 2.

The byte limit has to avoid wrapping. If count is above UINT32_MAX / 4, I use UINT32_MAX, which is larger than any variable can hold. The existing test that passes 0x40000001 covers this case. The number of elements to convert is min(length, limit) / 4, so a short variable converts only what was copied. The return value is GetVariableBinary's length divided by 4. This assumes that function reports the stored length whatever size it is given, and returns 0 for a missing variable. I should check that, and also check how it handles a null buffer, since the array getter still accepts one. Converting in place reads each four-byte element before writing it, so reading and writing the same slot is fine.

SetVariableFromFile still opens its file with fopen. The checksum and configuration readers now use the shared opener from util/open_to_read.h, so this function should use the FILE-returning form of it. Its size check and its nullptr handling stay as they are.